The JSON run report and the conformance suite each have their own private copy of the code that turns a driver's class identifier into registry-style text such as "{E0B0A001-7C3D-4E5F-8A9B-0C1D2E3F4A31}". The two copies are identical today, but nothing keeps them in step. If one drifts, the same driver would be named differently in different documents. The formatting should live once, with the other shared text-shaping helpers, and both places should use it. Nothing in any report may change as a result.

In the JSON writer, `runJson::describeEntry` asks the driver list for the CLSID. Only when that call returns `plat::hrOk` does it store the text, which comes from a file-local `clsidText`. The conformance suite's `runDriver` relies on its own `clsidText` with the same snprintf format, a 40-byte buffer and the same field order. It stores the result without checking the return code. That leaves two copies of one rule in anonymous or file-local scope, a duplication waiting to drift.

I'm moving the function into the shared text utilities next to `utf8Text` and naming it `guidText`. It gets a declaration in the utilities header whose comment gives an example of the output. The utilities source then needs `<cstdio>` for snprintf. I considered leaving one copy and making the other file include it. The utilities are already where text shaping lives, and both callers already use them, so they are the natural home. Both callers switch to `guidText` and keep their own behaviour: the JSON writer still guards on `hrOk`, and the suite still formats whatever comes back, which is a zeroed Guid on failure. Deduplicating is not the moment to change that. While I'm in this file, the one-line bodies of `utf8FromDriver`, `writable` and `write` get expanded to match the formatting used elsewhere.

A test should check `guidText` on a known Guid against the exact braced, upper-case, hyphenated string. It should cover leading zeros in every field and a data1 with its high bit set, since that value goes through the unsigned cast. It should also check that an all-zero Guid gives all zeros.